Control characters in file names show up raw in some output. The terminal output already escapes them: line breaks, escape sequences and bidirectional overrides appear as visible escapes. The sync tool's log lines and messages print paths as they are, so a line break in a folder name can forge an extra log line. Every place that shows a path should escape it the same way, with one shared rule.

Today terminalSafe holds its own private needsEscape rule. That rule covers characters below 0x20, 0x7F up to but not including 0xA0, 0x202A–0x202E and 0x2066–0x2069. Escape gets the special form \e, line feed \n, carriage return \r and tab \t. Anything else becomes \xNN below 0x80 and \uNNNN above. A raw newline passes through only when keepLineBreaks is set. The sync tool now needs the same escaping for the reference and backup paths it writes to the log. Copying this rule a second time would let the two drift apart.

So I'm moving the rule and the escaping into a shared platform header, ControlCharacters.h, as escapeControlCharacters(text, keepLineBreaks). terminalSafe becomes a one-line forward to it, which leaves displayWidth and width untouched. On the sync side, a small shown() helper calls it with the default, which should probably be to escape line breaks too. The moved function has to keep the exact output, including the \e form and the uppercase hex. Tests should check that terminalSafe output is unchanged for each escape class and for keepLineBreaks. They should also check that a log line with a newline in a folder name stays on one line.